Several theme-set commands need the same behaviour, but today it lives inside single commands. Only `format` knows how to write the loaded set in the designer's readable form to a file or to standard output. Only `preview` understands `--all` and rejects it alongside `--theme` or `--index`. Upcoming commands should write sets and accept `--all` the same way, with the same messages and exit results, and `format` and `preview` must behave exactly as before.

Right now `RunFormat` does the writing inline. It takes `TColorThemes::AsJSON()`. When the output is empty or "-", it encodes with `TThemeSetFile::EncodeReadable` and sends the bytes through `CliConsole::WriteBytes`, with errors prefixed "format:". Otherwise it calls `TThemeSetFile::Write` on the resolved path and prints the exception text with no prefix. I'll move this into the shared theme-set helpers as one function that takes the command name for the prefix and returns success. For "format" the messages then come out identical, and the file-error text stays unprefixed because it already names the file. The contrast check's private `Field` helper, which turns tabs and line breaks into spaces, moves to `CliConsole` for the same reason: other tab-separated output will need it.

`TPreviewArgs` currently keeps its own `All` flag and checks it against `Choice.IsMade()`. I'd rather have `TThemeChoice` carry `All` and let `ReadChoice` raise the same "choose one of --theme, --index and --all" error, so every command that parses a choice gets it. `IsMade` keeps ignoring `All`, which leaves the existing index lookup untouched. I still need to confirm where `--all` is registered as an option, so commands that don't offer it cannot accept it. Tests should pin down the unchanged format output on stdout and to a file, the error prefixes, and preview rejecting `--all` together with `--theme` or `--index`.